Code in several places reads and writes ust_fld's bitpos and init_value members directly. Some of it overloads bitpos as a generic slot: an HMI write level, a curve index, a tune counter. Access should go through the field's own interface, so the storage can change without touching every caller and the code generated today stays the same.

Today, gen_event_mgr_hmi_row prints the HMI_VAL field's bitpos, cast to int16_t, as the second column of each event-manager row. That field's kind and bitpos hold the read and write levels set in add_event_mgr_items. curves_address also reads bitpos, multiplying it by 4 to offset into the tunable region, and mark_tune_block writes a counter into flds[0].bitpos. Because every caller touches the raw member, ust_fld cannot change how it stores the value. The same holds for init_value in do_fld_output_dcl.

I'm putting bitpos and init_value behind accessors, bitpos() with set_bitpos() and set_init_value(), instead of keeping public members, so each use goes through one place. Every reader and writer has to switch together or the build breaks, and some may live in files I still need to check. The casts stay as they are. A test should confirm that the event-manager rows, the curve addresses and the symbol output are byte-identical before and after, including the "<<<Odd Case>>>" line for a field with no refname.